The project's namespaces no longer say what their code does. The on-wire AP configuration record and its address and MAC helpers sit under a generic `config` namespace. Application-level code lives in `app`, and engine and rule code lives in `apply`. These names blur the layering and make it hard to tell at a glance where a type belongs. The code should be regrouped under names that describe each layer. This benchmark of planning and diffing across a thousand simulated APs must keep building and measuring the same work after the reorganisation.

This benchmark builds a fleet input from `sim::GenerateAps(kFleet)`. It keeps a vector of `config::ApConfigRecord` plus desired settings for each AP. For any AP whose `ip_addr()` differs from a default-constructed `config::Ipv4Address`, it derives a gateway from the first three octets. It then times planning, record diffing, and state matching, and it formats MACs with `config::MacText`. All of these references lean on the `config` namespace. That namespace is being split up: the record type, the address type and `MacText` move together into a `record` namespace.

The benchmark logic itself needs nothing new. I only have to repoint the qualified names: `ApConfigRecord`, `Ipv4Address` and `MacText` become `record::` wherever they appear. That covers the input struct, the IP check, the pairs vector in `BM_DiffRecords`, and the MAC list in `BM_MatchStateNamingEveryAp`. I could add a namespace alias or using-declarations so the old spelling keeps compiling. That would leave two names for one thing and hide the layering the rename is meant to expose, so I'd rather spell out the new name at each use. Unqualified calls such as `PlanSettings`, `ParseApMatch`, `DesiredSetting` and `ApMatch` probably resolve through the enclosing namespace. I should check whether that namespace itself moved, since `app` and `apply` are also being split into `cli`, `form`, `engine` and `rules`.

Tests elsewhere that build states per AP, and the fleet tests, get the same mechanical rename. No new test is needed. The benchmarks and the existing suites compiling and passing unchanged is the real check that the move altered no behaviour.